The main form builds the climate and coefficient values from the two frames in two places: when it commits them and when it checks whether the user has typed something. Both copies must stay identical. A fix to one could silently miss the other, so the duplication should go.

Right now WatchFrames' typed lambda builds a TKlimat and a TKlimatKoef the same way CommitFrames does. Each starts from a copy of document_.Project()'s Klimat and KlimatKoef. Each then has frameKlimat_ and frameKlimatKoef_ store their data over that copy. The lambda compares the result against the project to enable ActUndo, and CommitFrames hands it to the document. If the two ever diverged, Undo could light up for values that commit would not write, or the other way round.

I'm putting the construction in one const member, declared in the class, that returns a std::pair. Both callers unpack it with structured bindings. That is less machinery than a small struct, and it is enough for a pair of values. StoreData need not be const: in a const member the pointers are const, but the frames they point at are not. Behaviour should not change: the order of assigning and then storing stays the same. A test should check that Undo is enabled only when the frames differ from the project, and that committing writes exactly those values.